The socket component's public surface leaks its internals. Its event window is a bare public member that any caller can overwrite, and the code is full of unexplained magic values such as 0xFFFF for "no socket", -1 and -2 as capture counts, and bare numbers as status levels. We want the event window to be read-only from outside and owned properly by the component, and those values to carry readable names. That way callers and tests cannot corrupt the component's state, and the code says what it means. Message handling and the capture results must not change.

Today `EventWindow` is a plain public data member of `TTessalink`. The component's own code reads it directly, for example when it hands it to `WSAAsyncGetHostByName` in `ResolveRemoteHost`, and the tests do the same. Nothing stops a caller from assigning to it. The window is probably created and destroyed by hand in the component too. I want its lifetime to sit in a small owning object from `net/HiddenWindow.h` and to expose the handle only through an `EventWindow()` accessor. I prefer an accessor over a const member because the owner can then keep the handle private and free to be recreated. It also matches how I'm renaming other internals such as `m_ioBuffer` and `m_keepClosed` so they are clearly private.

Because the member becomes a function, every use site has to change. That covers `ResolveRemoteHost` and the tests that talk to the window directly. In this test file, the event-window test sends messages with `SendMessage(component.EventWindow, ...)`. The teardown test starts a hanging lookup against `looking->EventWindow` and then destroys the component. Both need the call form. The expectations themselves stay as they are, and that is the point: the refactor must not change dispatch.

The tests should keep pinning down the existing behaviour. Message 1124 leaves `LastEventOk` alone. 1127 with a refused reply clears it, and 1127 with 0 sets it again. `LookupDoneMessage` ends a wait, setting `AsyncDone` and `WaitEvent`, and reports a connection only with `FD_ACCEPT`, which fires `OnConnect` once. Destroying a component with a lookup still pending must release everything cleanly. That edge case matters most now that window ownership moves into a helper, because the helper's destructor has to run while an async answer may still be queued for the window.